When a version 1.1 document is opened and replayed, the new work done on it afterwards is not recorded. A later replay then cannot show how the document came to be. The recording should continue: the old stream's played records come first, followed by the new work.

The document's event recorder, CDocEventRecorder, implements IDocEventRecorder by handing each call on to its CCommandRecorder, commands_. The base recorder interface is gaining a virtual recordLegacyStream, and its default answers false. The command recorder is gaining a (2, 12) packet that carries the whole stream and rejects a null or empty buffer. The window's recordAfterLegacyReplay will call this through paper_->events() once the replay of an opened 1.1 document ends, as long as the replay did not end on an error. Until this recorder overrides the method, every call falls through to the base default. Each opened 1.1 document whose replay did not end on an error would then log "cannot go on", and its recording would still start fresh, losing the history.

So this recorder only needs to override the method and pass bytes and size straight to commands_, the same way recordResetPoint forwards. The rule against null or empty input already lives in CCommandRecorder, so I don't repeat it here. A test should open a 1.1 document, let the replay finish, and check that the recorder's first event holds the played stream, closed by the end code, with later strokes recorded after it. It should also check that a replay that broke off on an error records no such event.